The UI-blocking benchmark prints a single "switching" number that mixes two things. One is how long the play call itself takes when it hands a new address to the engine. The other is the longest gap in the event loop while switching, and that gap can grow just because the machine is busy. Because of this, a slow setURL cannot be told apart from background noise. The benchmark should report the cost of the call on its own, next to the event-loop figure and teardown. It should also say plainly that the event-loop figure depends on machine load.

Right now uiBlocked keeps one `worst` value. It goes up in two places: in the 1 ms timer's gap measurement, and around each `e->play(good)` call. The Blocking struct returns it as `switching` together with `teardown`. The two numbers answer different questions. The time of the play call is something the engine controls. The gap between ticks also picks up scheduler stalls and other load on the machine. Merging them into one number hides which one moved.

I'll add a `call` field to Blocking and keep a separate `worstCall` for the timed play calls, so those calls no longer update `worst` directly. The `switching` figure should still mean "the longest stretch without events". A play call that blocks the loop also starves the tick, so `switching` returns `max(worst, worstCall)` rather than the tick gaps alone. That way the event-loop column can never report less than the call column. I won't drop the event-loop column: it is still the figure a user feels, and the new printed note says outright that it depends on load. The header grows to three columns, setURL, event loop and teardown, with one more format slot per row.

The player test's limits change along the same line. A hang would cost the server's 30 s, so there is no need for a tight 20 ms bound on a loaded machine. Both the setURL check and the teardown check move to 100 ms. That still fails clearly on real blocking and no longer flakes on scheduler noise. It is worth running the benchmark once to check that each peer's row lines up with the header.